The pop-up notice's display mode is passed around as a bare int, so any number means something, and callers have to know that "2 means docked." The mode should be a named choice of centred-below or docked. The stored "Messages Mode" number and the typed answer in the mode question must keep working exactly as now.

Today popup_layout takes an int mode and sets docked when mode == 2. PopupWindow keeps m_mode as an int read straight from "Messages Mode" with default 1, and ask_mode clamps the typed value to 1..2. Nothing in the type says which numbers are valid. The "any other number means below" rule exists only as a comment and an equality test inside the layout code. I'll give the mode its own enum whose values are the setting's numbers, 1 and 2. I'll also add one conversion from a number to a mode that keeps the existing rule: 2 docks, everything else hangs below. That way an odd stored value still behaves as it does now. The conversion belongs where the number enters, at load_step and at ask_mode. Leaving the int in popup_layout would leave the loophole open.

The window's m_mode and mode() accessor change type. Writing the setting and prefilling the input box cast back to int. The layout test cases switch to enum values, and their expectations stay the same. "Arrange Mode" has the same bare-int problem and gets the same treatment. I'm also adding a ticks() accessor so the timing test can wait for a tick instead of sleeping a fixed time.